The Qt front-end's windows set up parts of their forms by hand that the shared control tables are meant to describe. The About window loads its logo itself, and the main window marks its result labels one by one. The picture's file and a label's result role belong in the layout tables, so that every form built from them gets them without extra per-window code.

Today the Qt form builder's `create` only makes an empty `Picture` for an image control. It gives a label its caption and alignment and nothing more. The About window fills the picture afterwards with its own `logo()`, which reads ":/assets/logo.bmp" with the format named and auto-detection off, so startup does not pay to query every image plugin. The main window loops over lblLight, lblMetres and lblMethod to make them mouse-selectable, never focused, with the default context menu. The layout `Control` now carries the picture's file name in `text` for an image and a `result` flag for a label, so the builder can do both things itself.

I'll move the reader into a file-local `picture(name)` helper. It prefixes ":/assets/" and takes the format from the text after the last dot of the file name. Naming the format keeps the plugin-probing cost away. A name with no dot would give the whole name as the format, so the read probably fails and the image stays empty. I take the caption as the file name without checking it. The result handling goes under `if (c.result)` in the Label case. Afterwards the About window's `logo()` and its `setImage` call can go, and so can the main window's `makeResult` loop. I'll need a look to confirm that the main table marks those three labels `kResult`. A test should check that the built Image1 holds a non-null picture, and that a result label has `Qt::TextSelectableByMouse` and `Qt::NoFocus` while a plain label does not.